When the launcher cannot use a program it is pointed at, it always says the program "does not exist", whatever actually went wrong. That is misleading when the name is a link to something that is gone, a link that loops back on itself, or a file inside a folder the user may not enter. Users then look for a missing file that is right there. The message should name the real cause. A program found further along the search path should still be used. When the program's own folder cannot be looked into and nothing is found elsewhere, the user should be told that.

Today CheckProgram treats any stat() failure the same way. It sets missing and builds the reason "<path> does not exist", without looking at errno. FindProgram does not use CheckProgram at all for the program beside the launcher: it calls isRunnable on folder/name and otherwise falls through to searchPath. So there are two routes that can each lose the cause. A dangling symlink, an ELOOP, or an EACCES on a folder above the file all end up reported as absence, or not reported at all.

I want a single place that turns a failed stat() into a sentence. ENOENT still counts as nothing there, unless lstat shows a symlink; then I read its target with readlink into a PATH_MAX buffer and say it points at something that does not exist. If readlink returns zero or less, the target text is simply empty. ELOOP gets its own wording. For EACCES I walk the prefixes of the path, starting after the leading slash, and call access(X_OK) on each. The first prefix refused with EACCES is named as the folder that may not be entered. If none is found, the generic "cannot be looked at" text with ErrorText applies, as it does for any other errno. I treat ENOTDIR like ENOENT: a file sitting where a folder should be means there is nothing of that name. An empty reason from the helper is the signal for "plain absence", and CheckProgram then falls back to the old "does not exist" text.

What missing means needs care. A broken link or loop is something the user put there, so it is not missing, and the reason should surface. A permission failure is different. The user may well have the program elsewhere on the search path, so the search should go on quietly. For that case I add an unreachable flag on FoundProgram, set for EACCES, and count it as missing too. The struct's declaration has to gain that member, and other callers of CheckProgram still need a look to see whether they care about the distinction.

FindProgram then uses CheckProgram for the beside path. If it finds a program there, it returns at once. If the result is not missing, its reason seeds found.reason before searchPath runs. If nothing turns up anywhere and no reason was recorded, an unreachable beside path supplies the explanation, so the user learns the folder was closed rather than hearing nothing. Whether searchPath overwrites a seeded reason probably needs checking.

Tests should cover several cases. A dangling link beside the launcher should give the link message, naming its target. A self-referencing link should give the circle message. A file under a folder with execute permission removed should be reported with that folder's name. That same closed folder should not stop the program from being found on PATH. A path through a regular file should read as "does not exist".